The benchmark report prints how the prompter scrolled: slowest and fastest speeds and their variation. It never says how fast the reader was actually going. Without that, the prompter's speed has nothing to be compared against. Please also print the reader's own pace in rows per second, for each 5 seconds of the first minute.

Today the per-recording summary ends with the plain follower's figures: slowest, fastest, cv and steadyCv. These describe the scroll and nothing else. I want a reference line built from the recording itself. I'll run a separate VoiceFollower over the lines with the reading line at kRowsToReadingLine, only so that targetOf can give each spoken word's place in rows. The reader's position at time t is the place of the word being said, found with spokenAt and clamped to at least 0. It is linearly interpolated toward the next word's place by how far t is between the two words' starts, with the share clamped to 0..1. That avoids the jumps a pure step function would cause.

Edge cases: before the first word, spokenAt probably returns -1, hence the clamp to index 0. At the last word there is no next word, so the function just returns that word's place. Then I print the change over each 5 s window from 0 to 55 s, divided by 5.